The web page falls short of the desktop window in several ways. The input boxes have no − and + steps. A screen-reader user has no one-sentence account of how a run went. The cross-section draws its curves over empty space instead of over the field they describe (soil, root band, barrier, drains, any pooled water). The run's curves differ only by colour. Numbers the page receives should follow the decimal separator in force. The page should gain these, matching the desktop's behaviour, so it is usable and readable for everyone.

The session wrapper the page talks to exposes inputs, the rain choice, the separator, the panel's words, chart style and a per-frame JSON. It has nothing for stepping an input, nothing that sums a run up, and no field picture. `chartStyle()` describes the background, text and reference alpha, the cross-section's series, the axes, the head over time and the design curve, and nothing else. `takeUpdates()` calls `updates_.take()` with no arguments, so whatever numbers it writes cannot follow the user's separator. The header comment also calls `chartStyle()` "the window's looks", which stops being accurate once the page's charts differ from the window's.

For the steps I want the page to put text into the box as if the user had typed it. That way the usual read-and-validate path runs unchanged. So `steppedText(input, up)` returns only a string. Deciding the step belongs in model/InputStep.h, which the desktop can share. The wrapper resolves the index through `inputAt`, passes the current texts, the direction and the separator, and returns an empty string when the index names no input or when no step applies. The page treats empty as "do nothing". I'd rather not add an optional or an error across the JS boundary for that.

The summary is one sentence built by session/RunSummary.h. The wrapper's job is to gather the facts. The last day and head come from the hydrograph's heads, but only when the history isn't empty. The irrigation count is included only when rain isn't checked, because a rain run has no irrigations to count. Whether water stands above the surface is read from the field picture's `pooled`. The verdict comes from the same `panelWords` used for the panel and is left out when it is None. Words go through the translator, and numbers through the session's separator. Reusing the panel's verdict keeps the sentence and the panel from disagreeing.

The field goes into the frame's "chart" object. It holds the left and right edges, the surface, the barrier, a root line or null, the drains as point pairs, and pooled as a from/to pair or null. Its colours and shares go into `chartStyle()` under "field". The field rides with "chart", which is sent only when something drawn changed. So a change in the pool alone has to count as a chart change. The desktop ChartView hits the same issue: it compares the painted field with a fresh `fieldPicture` before deciding whether to replot. I'll check that the web side's change detection accounts for this as well. The page's curves get pens as well as colours through chart/PageLooks.h. That brings in a "dash" pen, so `penName` needs that case or it falls through to "none". The documented pen names already list "dash".

Passing `session_.decimalSeparator()` to `take` means the updates format numbers the way the boxes show them. I need to check every caller of `take` in PageUpdates for the new signature. The bindings must export `steppedText` and a `runSummary` wrapped with a translator named "runSummary". The header comments get rewritten so `chartStyle()` is "the page's looks", separate from the window's speeds and period.

Tests should pin the following. Stepping with a comma separator gives a comma text. An out-of-range index gives an empty string. The summary leaves out the last point with no history and the irrigations when rain is checked, and includes the verdict only when there is one. `chartStyle()` carries "field" and emits "dash" for a dashed pen. The frame's field writes null for a missing root line or pool, and an empty drains array when there are no drains.